At startup the program briefly rewrites the user's LC_TIME and LC_NUMERIC to Japanese so that Qt's own views, such as the file dialog, show Japanese dates and numbers. It then puts them back. This juggling of the process environment is fragile and should go. The program should stop touching the user's environment altogether, while its own texts, dates and numbers stay Japanese.

Today main constructs a JapaneseSystemLocale before the Application object. Its constructor saves and overwrites two locale variables, and Restore() is called right after the Application is built so that Qt reads the Japanese values once. The destructor also calls Restore(). Each saved entry keeps a name, whether it was set, and a QByteArray value. That is the only reason the header pulls in QByteArray. The approach depends on Qt reading the system locale exactly once and at the right moment. It mutates the process-wide environment, and it has to remember to unset variables that were absent before. I would rather drop it than harden it. UseJapaneseThroughout already sets the default locale for the program's own formatting. That is probably close enough for Qt's views too, though I still need to check how the file dialog then renders dates and sizes.

So I am deleting the class and its header declaration, along with the QByteArray include. I am also removing its use in main. Its definitions in the implementation file still need a look and removal. In the test, the block that checks the environment is swapped and then restored goes away. What the test still pins down is the part that matters: FormatFileTime, FormatClock and QLocale's number grouping come out Japanese whatever the system locale is.